Opening virtual images (.vim) has weak spots. A large BYTES tag probably gets decoded again on every sector read. A few kilobytes of stripe lines with big repeat counts can expand into millions of entries before anything checks them. A tiny description can claim an absurd number of sectors and open without a word. Source drives named in a description may not be shared with the program's own drive list.

What is wanted instead: decode once when the image opens, and refuse an oversized expansion cleanly. Ask the user before opening an implausibly large image. Keep one drive per source file. Cover all of this with tests.

From what the existing tests exercise, a virtual image description can carry literal sector content in a BYTES(hex) tag, loops with stripe lines that have a repeat attribute, and NULL ranges of any length. My suspicion is that the BYTES hex is decoded inside the read path, so every sector read pays for the whole tag. I want to pin down the fix from outside. A counter of tag decodes, Bytes_Tag_Decodes, should not move across eight single-sector reads plus one eight-sector Read. The image is built from 4096 bytes, each being i & 0xFF, so it spans exactly 8 sectors. Byte 0 of every sector is 0 and byte 511 is 0xFF, and byte 1 of sector 7 is 1. Those values also check that the cached bytes are the right ones. I build the tag with Format("%2.2x"), so the test needs foundation/format.h.

Stripe expansion is the second concern. A stripe line with repeat='65536' is short in the file but large once stored. I want the bound applied before storing, and measured three ways. The first is the text the repeats would take: a 300-byte padded line times 65536 is about 19.7 MB. The second is the number of fields: 256 fields times 5000 is 1.28 million. The third is the running total across all loops in one image, since two loops of 2400 repeats each fit alone but not together. A single loop of 4000 repeats, about a million fields, must still load, so the limit sits between those figures and real layouts are not hit. When refused, the user sees one dialog containing "stripe lines expand beyond". After answering Ignore, the drive comes back with Loaded false rather than throwing.

Third, a description like NULL:0-999999999999999999 costs almost nothing to write but claims 10^18 sectors. I don't want to reject it outright, because gapped images can legitimately be large. Instead the open asks, and the message gives the count with thousands separators: "claims 1,000,000,000,000,000,000 sectors". Cancel raises EAbort. OK opens it, and the last sector reads as zeros. A petabyte-scale NULL range of 2^41 sectors must ask nothing, which a ScriptedUi with no answers enforces. The compressed container should get the same kind of check. Its existing 64 TiB layout test now has to answer one prompt, and a forged root of 2^62 bytes must cancel silently with kUserCancelNoShow.

Fourth, the schedule list's indexed access, GetSchedule and PutSchedule, deserves explicit coverage. Reading by index should agree with Find_Item. Replacing an item should hand ownership to the list through a unique_ptr, and reads should follow the new mapping. An index out of range, for either read or write, should throw EListError rather than touch memory.

Last, sources named in a description should come from the program-wide drive list rather than private instances. A drive already added to Global_Drive_List should be reused. A new file should be added there under the TImgFileDrive class. Two images naming one file, one through a plain drive and one through a loop's Drives, should share the same TLowLevelDrive. This needs drives/drvlist.h for Global_Drive_List, Drive_Class_Named and Create_Drive.

On the implementation side, I decode BYTES once at parse time and keep the bytes in the schedule item. I keep one counter of expanded text and fields per image load and check it before each stripe is appended. The size prompt goes through the same dialog path the tests script. I also need to look at the other callers of the size checks, such as the compressed stream's open, so their existing tests answer the new prompt.